The main window's Adapter page shows only the adapter's identity and its save/load buttons. There is no way to see or change what the adapter does. The OBD configuration, its adaptation corrections and trouble codes, and the lambda emulation settings cannot be reached from the GUI, even though the adapter carries them.

Users need these functions on the Adapter page, one page per function, and they should follow the connection state and the chosen language. Tests also need a way to reach those windows and to learn whether an operation started there succeeded or failed.

Right now TFormMain builds an "Adapter" tab that holds only a TFormMultiAdapterInfo, fed from snapshot.Adapter in ApplySnapshot. The device thread's tick hooks are gaining OBD and AIO modules, so the GUI needs somewhere to show their state. The GUI thread must not touch the device thread's module objects directly. I want a GUI-side copy, a TModuleMirror held in a unique_ptr, that ApplySnapshot refreshes from snapshot.Obd. A TFormMultiOBD and a TFormMultiAIO bind to that copy and sit in a QTabWidget (PgCAdapterFunctions) under the info panel, inside the adapter page.

I'm keeping raw pointers obd_ and aio_ plus pointers to the function tabs and the adapter page. ObdPageChanged needs them to tell when the OBD tab is actually visible, both when the outer page changes and when the inner tab changes. The windows reference *mirror_, so the destructor has to delete them before mirror_ goes away. Member order alone would destroy the unique_ptr while the Qt parent still owns the widgets. The OBD wiring goes into a separate BindObdWindow, SendObdCodes and BindAioWindow, probably in their own source file, so this class doesn't keep growing.

Retranslation has to reach the OBD window and resend its code texts, so SetLanguage needs to call them. For tests I'm exposing ObdWindow() and AioWindow() accessors and the OnObdOperationDone and OnAioOperationDone callbacks, in the same shape as OnAdapterOperationDone. Tests should pin down that every OBD button stays disabled when no adapter answers. They should also pin the registered window count, which goes from 1 to 3, and check that a saved adapter file now carries an [OBD] section.